Listing or exporting an archive whose file this user cannot write (for example, another user's archive in a shared folder) leaves write-ahead-log files beside it. They belong to the reader and are read-only, so they stop the archive's owner from storing anything afterwards. Reading should leave nothing behind.

Today `openConnection` adds `QSQLITE_OPEN_READONLY` when either the file or its folder is not writable. It only opens the file as `immutable=1` when the folder itself is unwritable and no `-shm` file exists. That misses a read-only file in a writable folder. In that case SQLite can create the `-shm` and `-wal` files next to the archive, and a read-only connection does not remove them on close. They stay behind, owned by the reader and as read-only as the file, and they probably break the owner's next write. I compute one `bWritable` flag and use immutable mode for every connection that is not writable and finds no `-shm` file, so SQLite never creates those files.

Immutable mode reads only the main file and ignores any log. So I also require that no `-wal` file exists, not just no `-shm`. While someone has the archive open, or a log was left pending, the log may hold data not yet in the main file. In that case I fall back to an ordinary read-only open, which can read it. A writable file still opens normally, so its log files are cleaned up on close as before. A test should open a read-only archive in a writable folder, list it, and check that no `-shm` or `-wal` file remains and the owner can still store. A second case should place a `-wal` file beside the archive and check that the connection does not use immutable mode.